The orphan-record finder dialog still uses opaque control names such as SBList1, KRWPanel1, Label5, Text and Command(i), plus event-style handler names, with every handler public. Anyone reading it or writing tests against it has to know that Command(0) is Delete/Yes, or that KRWPanel1(8) is the list view. I want each control and action named for what it does, with only the controls exposed. The dialog must behave exactly as it does now. The related rearrange and position-question dialogs are getting the same treatment.

Today OrphanFinder holds its controls under names that say nothing about their role: m_image1, m_header, m_label1, m_label2, m_label5, an m_label array, m_text and an m_command array of four buttons. The public surface matches that. There are handlers named Form_Load, FillList, KRWPanel1_MouseDown, KRWPanel1_Click, SBList1_SelChange, SBList1_DblClick, chkSelectAll_Click and Command_Click(index). There are also accessors such as KRWPanel1(i), which maps 5 to the confirmation panel, 8 to the list view and 0–3 to the headers. The header comment even has to spell out "0 Delete / Yes, 1 Cancel, 2 Help, 3 No" to make Command(i) usable.

The trouble is readability and coupling. Callers and tests reach into the dialog through indices that only make sense with that comment to hand. Command_Click funnels four unrelated buttons through a switch, and KRWPanel1_Click does nothing but forward to FillList.

I'll give each control a member named for its role: m_markPictures, m_headers, m_selectAllBox, m_diedHeader, m_instructions, m_places, m_confirmMessage, m_summary, m_confirmQuestion. The four buttons stop being an array and become m_butDelete, m_butCancel, m_butHelp and m_butNo, each with its own connection. Delete goes to deleteOrConfirm, which keeps the existing test of the button text against "Yes". Cancel calls done(Rejected) directly. Help goes to DialogBase::showHelp, and No goes to backToList. That removes the switch instead of keeping an index-to-action table. The header click lambda calls fillList(i) directly, so the forwarding handler disappears. KRWPanel1(i) goes away in favour of listView(), confirmView() and header(column). The handlers (fillList, pressHeader, lineChosen, toggleMark, markAllOrNone, deleteOrConfirm) move to private. load() stays public because ShowOrphanFinder calls it before showModal.

I'll keep the Qt object names ("chkSelectAll", "Command0" and so on) as they are. Something may well look controls up by those strings, and changing them isn't part of this. Behaviour to preserve includes the following. A press on the list view outside the headers still raises every header, via pressHeader(-1). A plain mouse choice of a line toggles its mark, but a keyboard or modified choice only shows the places. A refill clears every mark, resets the select-all box to "Select All" and disables Delete. Select-all enables Delete only when checked and the list is non-empty. The confirmation question is singular when m_kept holds one person. Header column 0 still takes its caption and hint from Msg in load().

Beyond this file, the class declaration needs the matching renames, the comments moved onto the new names, and the old accessors replaced by listView, header, selectAllBox, orphanList, places, confirmView, summary, confirmQuestion and the four button getters. ShowOrphanFinder must call load(). Any test or other caller that used SBList1(), Command(i), Label(i), Label5(), Text() or KRWPanel1(i) still needs a look and an update. The same renaming is going into RearrangeDialog and PositionQuestion, and their callers need the same care.

A test should drive the dialog only through the new accessors. It should check that clicking each header refills the list and drops marks, and that checking selectAllBox marks everything, flips its text and enables butDelete. It should check that butDelete switches to the confirmation view, with its text "Yes", butNo visible and the right singular or plural question, and that butNo returns to the list with the text back to "Delete". Finally, butCancel should reject the dialog.